The docstring of the Python `render` function no longer matches what it returns. It covers only tokens and named dictionary entries, but `compress` can now fold lines that share a shape into templates. The model-facing text can then carry one line per template, `templates.3 value`. Users reading `help(render)` need that section documented, including how it is ordered and how it relates to the entry lines.

The current docstring says the tail section appears only where some dictionary entry is named. It says entries are named by the tokens or by the values of named entries, and it lists entry lines like `$P3 value`, ordered by kind and then number. With shape-folded lines, render now probably emits the tail in one more case, when lines are folded, even if no entry is named. The tail then starts with one line per template, keyed `templates.N` and ordered by number. The per-entry lines come after it. Template values can also mention dictionary references, so "named by" must include the templates. I'm keeping the rest unchanged: the line-end rule, the ordering of entry kinds and the ValueError text. I'll check that those still hold in the render implementation.

I'm only rewording the help text rather than adding a separate documented function, since render's output is what users see. A test should check that a document with folded lines but no named entries still gets the blank-line tail with the template lines. It should also check that templates come before entries, in numeric order, and that an entry named only inside a template value is listed. I'll look at the Chinese docstrings and any stub or type files that may repeat this text.